The stamping fuzz target still insists that every stamped copy is an x64 GUI image. The stamper now also accepts the console form of the launcher, so a valid console input must not look like a failure. The check should instead require that the copy keeps the input's subsystem and that this subsystem is GUI or console.

Today the fuzz target rejects any successful outcome whose headers are not kMachineAmd64 with kSubsystemWindowsGui. That matched the old stamper, which refused anything but a GUI program. The stamper now accepts both kSubsystemWindowsGui and kSubsystemWindowsConsole, so the launcher-console.exe form is a proper launcher. A fuzzed console input that stamps cleanly would trip fuzzCheck even though nothing is wrong. Simply allowing either subsystem would be too loose, because it would not catch a stamp that flips the field by mistake.

So I compare the copy's subsystem with the one readPeHeaders reads from the input exe, and I also require it to be one of the two launcher values. Reading the input's headers there is fine: a successful stamp means the input parsed. As far as I can see this harness never sets a subsystem in its request, which is why "same as input" holds. If it ever starts fuzzing the subsystem request, this check will need revisiting. The resource read-back after the check stays as it is.